The log file written with --log stamps each received and sent line only to the millisecond. Benchmarks that time the automatic outputs' steps by when their frames arrive need finer timestamps, because a step's lateness is only a few milliseconds. The log should carry microsecond precision.

LogLine uses a timespec, formats the date and seconds with strftime, and then appends ts.tv_nsec / 1'000'000 as a three-digit fraction. That discards everything below a millisecond. The benchmarks read these stamps to judge how late an automatic output's step is, and that lateness is a few milliseconds, so rounding to whole milliseconds loses most of the signal. The fix is to divide tv_nsec by 1'000 and print it zero-padded to six digits with %06ld. The timespec already carries nanoseconds, so no other clock or format needs to change. I'll keep the fractional part after the dot so that "seconds.fraction" parsing still works. Full nanoseconds would be noise for this purpose.

Anything that parses the log and assumes three fractional digits now breaks. The benchmark scripts probably need a look. The --log help text should say the stamps are in microseconds. The zero padding matters: a test should check that a value like 5000 ns prints as .000005, and that the fraction is always six digits.